When KALDEX is already running and I start it again with a file whose name is not valid UTF-8 (say "caf\xe9.001" on a Latin-1 disk), the name is decoded to text before it is handed over. The running copy then cannot tell that file from its neighbour "caf\xe8.001", because both show a replacement character, so the wrong file or none gets selected. A handed-over path should travel as the bytes given, made absolute and tidied of "." and "..", and the file with exactly those bytes should be selected. Separately, each KALDEX window should carry the program's icon and the name "KALDEX".

Today `HandOverPath` takes the whole argument list, program name first, as a `QStringList`. It returns the encoded absolute path of the one argument, or nothing when there is only "kaldex". By the time it sees the argument, the command line has already become a `QString`. Any byte sequence that is not UTF-8 has already collapsed into U+FFFD, and encoding it back cannot recover the original. Two distinct files can arrive at the running copy as the same name. That is the bug a user on a non-UTF-8 filesystem hits.

The fix is to keep the argument as raw bytes from `argv` all the way through. I'm changing `HandOverPath` to take the single given path as a `QByteArray` and return the absolute, cleaned path as bytes, with an empty input giving an empty result. The cleaning has to be lexical, not `canonicalFilePath`. The later start resolves the path before handing it over, and the file may not exist yet, or an intermediate folder like "sub" may not exist at all. So "./sub/../caf\xe9.001" should become the current folder plus "/caf\xe9.001" without touching the disk. Doubled slashes and "." components go away, and "/.." stays at "/". Relative paths are joined to the encoded current folder in bytes, never through a `QString` round trip. The caller in main probably needs to pass `argv[1]` directly rather than `arguments()`, and that still needs a look.

On the receiving side, selecting "by name" also has to mean by bytes. The file list items probably need to keep each entry's encoded name under `Qt::UserRole`, and opening a path should match on that rather than on the display text. Otherwise the hand-over arrives intact and is then matched against lossy labels. I'll check how the list is filled and how the open-path code picks its selection.

For tests, I want a table of hand-over cases covering:
- an ordinary relative path;
- a bare non-UTF-8 name;
- the "./sub/.." form;
- "/data//run/./a.001" becoming "/data/run/a.001";
- "/.." becoming "/".

Each case gets its input echoed on failure. The existing later-start test and a new one both need the same ritual: a uniquely named `SingleInstance`, `Claim`, `FollowLaterStarts`, a second instance whose `Claim` with the path returns false, then waiting up to 5000 ms for `OpenRequested`. So I'll lift that into a `HandOver` helper on the fixture. The new test writes "cafe.001" plus both "caf\xe8.001" and "caf\xe9.001" as synthetic force files, moves the main window's source folder elsewhere first, then hands over the \xe9 one. It should pin down three things: the source folder returns to the test folder, the list has three entries, and the only selected item's stored bytes are exactly "caf\xe9.001".

The icon part is smaller. The program should set its application name to "KALDEX" and a program icon in one place at startup, and every top-level window should show that icon. The test calls that setup, renders the icon at 32×32, and compares it against every top-level widget whose object name starts with "Form". It expects "Form1" among them and at least ten such windows, so a window that sets its own icon, or none, is caught. It restores the previous application icon and name afterwards so later tests are not affected.

Alongside this, the usage text and single-instance placement are being revised elsewhere. The startup test only needs the new `QApplication` and appstyle includes for the icon check.